The low-bitrate refusal accepts rates too small for a frame to code even one band per channel. Such streams come out with tones 7 to 20 dB too quiet. The encoder should refuse any rate whose per-frame share cannot pay for the header, every element's fixed fields, END, and one coded band in each channel.

Today least_frame_bits in the core adds hard-coded constants per element: 29 bits for a single or LFE channel, 52 for a pair, and 0 for a coupling element. These duplicate, and drift from, the per-element side estimate that aac_bitmux_allocate builds in its switch. They also cost only channels with nothing coded. A rate just above that floor passes the check but starves every band. I want one source for an element's fixed fields: id and tag, global_gain, ics_info, the present flags, common_window, and for a shared window ms_mask_present. I'll expose that from the bitmux header as aac_bitmux_element_bits, and have the allocation start from it. It returns -1 for an unknown kind, which the allocation turns into its error. I'll also add aac_bitmux_least_band_bits: two section headers, one scalefactor, and the cheapest book for a single 1 in one quad. For that I need the noiseless counting helpers.

The core then sums element bits with long blocks and a shared window. It adds one least band per single or LFE channel and two per pair, but none for coupling. It keeps the whole-byte rounding, and the error message names the new parts. The allocation's LFE long-window check must survive the refactor. Tests should pin the exact threshold for mono and stereo in both ADTS and LATM: refused just below, accepted one bit per frame above. Existing low-rate cases such as 88.2 kHz mono at 8000 bit/s now fall under the floor and need a higher bitrate.